An access point heard without a signal reading is currently treated as if it had a real RSSI value. That wrongly places it among measured entries when sorting by signal strength. Such entries should sort after every measured one, whether the order is ascending or reversed.

The RSSI field on ApEntry is becoming optional, so "no reading" can no longer pass for a number such as 0. Until now the sort simply compared integers. A reading-less entry would therefore land wherever its placeholder value fell, and the reversed sort would move it to the other end. Diagnosis, the RSSI column and the JSON output are probably getting explicit handling for the missing case as well. The sorting code needs the same treatment: compareBy on "rssi" must rank a missing reading above any value, and sortApEntries must keep that rule when reverse is set, rather than flipping the whole comparison.

For the test, I insert a silent entry into the middle of the usual scan, so its starting position is not already the last one. Then I check that it ends up last in both directions. I also assert that compareBy("rssi", silent, measured) is positive, which pins the raw comparator separately from the sort.